The app keeps past scans of each place, but the window has no way to use them. A user who rescans a folder has to find the earlier kept file and compare against it by hand. They want a window command, "前回と比較" on Ctrl+Shift+B, that compares the tree shown with the previous scan of the same place. When there is no earlier scan, the status line should say so.

KeptScanControl already records the place and stamp of the tree shown, and PreviousFile() returns the kept file of the scan before it, or nothing. Nothing in the window calls it, so the kept history cannot be used for a comparison. I'll have the control own a QAction labelled 前回と比較, parented to the form, with Ctrl+Shift+B and a window shortcut context, and add it to the form. Keeping it in this class puts it next to the state it depends on, rather than in TfrmMain. The header only needs a forward declaration of QAction. The trigger goes through Guarded, like other handlers probably do, so an error does not escape the slot.

CompareWithPrevious does nothing while a scan is running or when there is no finished tree. If PreviousFile() is empty it sets the status text to 前回の検索がありません. Otherwise it hands the file to form_.CompareWithFile. The test first scans once and checks that the status text appears and no comparison is shown. It then adds a directory, rescans, triggers the action, and checks the [+234] and [新規] brackets in the tree and the graph tooltips. That run uses a tmpfs root so the directory sizes stay stable; this needs root, and the test is skipped otherwise.